The main window's first frame is slow and incomplete. The room cards of the first page show up without their pictures, which trickle in only after the window is built and shown, because nothing fetches them until the GUI thread is free. The first room should also be marked as chosen as soon as the list arrives, whether its picture is already cached, comes later, or never comes. The wanted result is that the first page's pictures are fetched once, in the background, while the window is still being built. They should appear in the cards on the very first frame.

The tests for the main window already cover a lot, but nothing pins down startup behaviour around the room list. Two things matter. The first is when the first page's card pictures are fetched. The second is whether the first room is selected independently of its picture. If selection of the first room is tied to the picture path, a picture that is already cached may take a different branch from one that arrives later or never, and the selection could be skipped or delayed. So I want a test that calls `slotDataList(cards, 1)` directly. It should check `currentRoomIndex()` and the table's selection model right away, before any event can run, once for a picture that never comes and once for one put into `ImageCache` beforehand with `cacheRoomImage`.

For the pictures themselves, waiting for the event loop before requesting them wastes the time the GUI thread spends building and showing the window. The transfer threads are idle during that time. The better shape is to start the first page's picture requests early, off the GUI thread. When the page is then handled, the images already fetched are handed to the cards instead of being requested again. The destructor probably needs to drop whatever early results were never claimed; `web::korrin::image::drop_early()` looks like that hook, and I still need to check how it fits with the existing cancel loops.

The test for this has to avoid running the event loop while it waits. Otherwise the normal path could do the fetching and the test would prove nothing. I poll the fake service's `recorded` control with `QThread::msleep` until at least 12 requests under `image/doll/` appear, giving up after 5000 ms. If those requests are made with no events handled, only the background threads can have made them. After that I wait for the window to process the page. A lambda is connected to `signalDataList` after the window's own handler. For page 1, it grabs the `ImgRole` image of the first card as the window left it. That image should be present and 300 by 300, which shows the picture was there at once and not filled in later.

The edge case is double fetching. A naive early fetch plus the normal path would request every picture twice. So after a short `QTest::qWait`, the total count of doll-picture requests must equal the number of distinct paths, which I collect into a `QSet`. That is why the file now needs `<QSet>`.

Each loop iteration in the first test builds and deletes its own window, with `SCOPED_TRACE` naming the picture so a failure says which case broke. The second test also deletes its window at the end, so any leftover early results are cleaned up within the test.